Several test and benchmark sources carry lines that overflow the project's column limit, and their trailing comments are aligned unevenly. We want them reformatted to the project's standard line width and brace style, so the code reads consistently and formatter checks stop flagging them. No behaviour should change.

In the test helper that builds a TempFile, the line assembling the mkstemps pattern from temp_directory_path, the "korvane-test-XXXXXX" name and the suffix runs past the column limit. The destructor is also squeezed onto a single line, with its body inside the braces. Other test and benchmark files have the same kind of overlong expressions: the Profile fixture's directory path, KorvaOpen calls, benchmark counter assignments, and comment columns in TypicalVideo. I'm treating this as a pure formatting pass, probably by running the project's formatter configuration over the test sources. Hand-editing isolated spots would just drift again later.

Semantics must stay identical. The pattern string and the removal in ~TempFile keep exactly the same expressions and are only rewrapped, while the mkstemps suffix length and the write are left untouched. I'm only moving whitespace, which is why no new test is needed. The existing tests and benchmarks should build and pass unchanged, and that confirms nothing beyond layout moved.